The header and the tree each carry their own copy of the same solid-rectangle fill, and the header also duplicates the tree's single-line text drawing and alignment mapping. Both should share one implementation so their painting cannot drift apart and changes happen in one place.

Today the header's anonymous namespace has a `fill` that sets the background colour and calls ExtTextOutW with ETO_OPAQUE. VirtualTree has a private member `fillRect` that does exactly the same thing. The header also keeps its own `alignmentFlag` and repeats the DrawTextW flag set that VirtualTree::drawText uses. Neither fill uses any state, so it doesn't need to be a VirtualTree member. Putting it as a free inline function in this GDI-helpers header, next to the scoped owners both painters already include, gives each caller one source. I'm not going through a cached brush here: ExtTextOutW with ETO_OPAQUE needs no brush at all. The one side effect is that the DC's background colour stays set, so I'll document that.

Next, I'll drop `fillRect` from VirtualTree and `fill` from the header, and swap every call site for `fillSolid`. I'll also add a shared `drawTextLine` next to the tree's declarations so the header and drawText use one set of DrawTextW flags. A test should check that the painted pixels and the header captions come out the same as before.